The real-tray test and the real-program print test each start their own Xvfb: each searches for a free display number, waits for the socket, and takes screen pictures by running xwd on the root window and converting the result. The two copies can drift apart, and a picture requested through a client program is one more client talking to the server under test. I want one shared way to run a test X screen that both suites use. Pictures should be read directly from the server's framebuffer. The tray test should keep its 800x600 screen, name the real cause when the server cannot start, and leave nothing running afterwards.

Today `StartServer` in the tray fixture starts at display 90 plus the process id modulo 100 and walks upward while the number is below 400. It skips any number whose `/tmp/.X%1-lock` or socket already exists and launches Xvfb with an 800x600x24 screen and `-nolisten tcp`. It then waits up to 10000 ms for the socket or for the server to die. If another server took the number in the meantime, it drops that process and tries the next one. `RootPicture` runs `xwd -root -silent` into a temporary file, pipes it through `xwdtopnm`, loads the PNM into a QImage and saves it as a PNG in `gui_test::screenshot_dir()`. The print test carries its own equivalent of this, and it also needs openbox, so the two are already starting to diverge.

I will move this into a shared `test_support::XScreen` in `tests/support/x_screen.h`, with `start`, `display`, `picture` and `stop`. The tray fixture owns one as `screen_`. `StartServer` becomes a call to `start(QSize(800, 600), false, &why)`, which asserts success with the reason text and then copies `display()` into `display_`, because `Env()` and the xdotool and xwininfo calls still read `display_`. The second argument is probably the window-manager switch. The print suite passes true for its openbox screen. The tray only needs an XEmbed tray and no manager, so it passes false.

For pictures, the helper reads the screen from the server's own framebuffer rather than asking a client to fetch the root window. That takes xwd out of the tools this fixture checks for. I keep `xwdtopnm` in the list because the framebuffer image is probably still in xwd format and converted the same way. I add `xprop`, probably because the helper or the tray checks use it, and I need to confirm which one does. `RootPicture` shrinks to an assertion on `screen_.picture(name)` with a plain "cannot read the screen" message. The output stays the same: a PNG named after the test under the screenshot directory.

Order matters when tearing down. `TearDown` stops every process in `processes_` first, and only then calls `screen_.stop()`. That way the tray and the clicker never lose their server while they are still shutting down, and the server is not left behind after them. The server is no longer one of `processes_`, so the old cleanup loop no longer covers it, and the explicit stop is required. The print suite instead keeps one screen for the whole suite, in `SetUpTestSuite` and `TearDownTestSuite`. The tray keeps one per test, as it does now.

Finding a free display, including the race with another server, is now the helper's job. I need to check that it still avoids numbers in use and still tries another one when a number is lost. Otherwise parallel runs of the two suites could collide. The helper's failure text must come back through `why` so the assertion names the real cause, such as a missing binary or a server that exits at once, instead of the old generic "no free display for Xvfb".

The existing tray tests are the check. They must still find the tray's window by xwininfo and click it by xdotool on the helper's display. Each `RootPicture` must produce a non-empty PNG of the 800x600 screen. After the test, no Xvfb may remain.